Saving a plot to PNG writes the full 32-bit image as it is, even though a plot usually contains only a handful of colours: white, its line colours and the shades of its text. The resulting files are larger than they need to be and slower to encode. I'd like PNG exports of plots to come out smaller and faster, with no loss at all. Every pixel read back must match what was drawn, including for images with too many colours to be reduced. Other formats can stay as they are.

Right now ImageSurface::save hands image_ straight to a QImageWriter built from the path and returns true if the write succeeds. Otherwise it fills in the error. The image is a 32-bit surface, so the PNG encoder gets truecolour pixels even when almost all of them are white and the rest come from a few line and text colours. That wastes effort and space. A PNG with an 8-bit palette of exactly the colours that occur holds the same pixels in a fraction of the bytes.

I don't want Qt's own conversion to Format_Indexed8, because it may dither or quantise and the result is no longer exact. Instead I'll build the palette myself. I scan each row, mapping every colour (with alpha forced opaque) to an index through a QHash and appending new colours to the table. If a 257th distinct colour appears, I return a null image, and save falls back to the original image_. Consecutive pixels on a row are usually the same colour, so I cache the last colour and its index to avoid a hash lookup per pixel. The indexed image needs the source's dots-per-metre copied over, or the DPI written to the file would be lost. I only try this when the path's suffix is "png", compared case-insensitively, so other formats go through the writer with image_ exactly as before.

The test should read the saved PNG back, convert it to Format_RGB32 and compare it with the surface image to show the change is lossless. It should also draw more than 256 distinct colours and check that this file still round-trips exactly through the fallback path. The existing check for an unwritable folder still has to report an error.